Some statements in the test file and in a helper that launches a program are wrapped differently from what our formatter now produces at a wider line limit. This causes noise in format checks and reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In missingPictureExportIsReported, the QVERIFY2 call breaks its condition awkwardly. The endsWith argument is pushed onto its own line, and the whole call hangs off the macro name. In the launcher helper, the usage fprintf and the posix_spawnp assignment are each split across two lines even though they fit on one at the wider limit. That splitting looks like output from a narrower column setting. Rerunning the formatter at the current limit joins those two calls onto single lines. It also re-breaks the QVERIFY2 so the condition starts on its own line, the `&&` continuation is indented under it, and qPrintable(picture.error) stays the last argument.

I am letting the formatter decide the layout rather than hand-wrapping, so that future runs stay stable. Nothing semantic moves. The expected error prefix and suffix strings, the status comparisons, the usage message and the spawn arguments stay identical. The existing test should still pass unchanged. The only check needed is that the formatter reports these files clean afterwards. Other files probably need the same pass.